The library can ask the user two kinds of modal question: remove-or-delete, and yes-or-no. It has no modal way to report an error with just an OK button. Library actions need such a notice so that users learn why an action failed. Tests must be able to answer the notice without a dialog opening.

The library's question helper has two static calls, askRemoveOrDelete and confirm. Each shows a QJXMessageBox unless a test has set an answerer, which then receives the text in place of the dialog. There is no call for a plain error notice. If a library action showed an error box directly, a headless test would block on it. I add a third static call, tell, next to the other two rather than calling QJXMessageBox at the call site. That keeps every library dialog behind the same answerer.

tell returns nothing. With an answerer set, it passes the text to it and ignores the result. Otherwise it shows an Error box with only the OK button. The header comment should now say the helper covers questions and one error, all modal and answerable. A test can set an answerer, trigger the error, and check that the answerer received the expected text.